With a window open, the program still runs its own 100 ms timer to follow the board's RESET and power. The window already has its own timer and otherwise sleeps when nothing needs watching, so this extra timer wakes the program for no reason. The board should be followed without a second timer.

Today SimApp binds boardTimer_ to a lambda that calls followBoard() and, only when headless, session_->updateDialogs(). It starts the timer at 100 ms whether or not there is a frame. When frame_ exists, MainFrame already has its own timer_. Its onTick updates dialogs and the status clock, and reschedule() runs it ten times a second while dialogs are open, once a second while the simulation runs, and not at all otherwise. So with a window there are two timers, and the board timer never stops.

I'll give MainFrame a tick hook, a std::function it calls in onTick right after updateDialogs. With a frame, SimApp sets that hook to followBoard() and does not start boardTimer_. Without a frame, boardTimer_ keeps its 100 ms job and always calls updateDialogs, since headless is now the only case it covers. The trade-off is that the board is then followed only as often as the window ticks. That is ten times a second while the board dialog is open, once a second while running, and probably not at all when idle. I think that is fine, but I still need to check that the board dialog's presence keeps the tick fast. A test should check that followBoard runs on each frame tick and that boardTimer_ is never started when there is a frame.